When a line is not JSON, the parse_error answer repeats the parser's message, and that message can quote a lone byte from broken UTF-8 input. The answer line then stops being valid UTF-8. Answers should stay valid UTF-8 for any input bytes.

Right now, when Poco::JSON::Parser throws, EnvelopeProcessor::process copies e.displayText() straight into the InputError message after "Not JSON: ". The parser quotes the byte it choked on exactly as it was, so a stray continuation byte or a cut-off multibyte sequence goes into the answer. Something that reads the answer as UTF-8 may then reject it, or it may garble the text.

I'll pass the message through a small helper. It keeps ASCII bytes unchanged and writes every byte at 0x80 or above as "\xHH" with uppercase hex digits. Checking whether the text is valid UTF-8 and escaping only the bad bytes would keep legitimate non-ASCII characters readable. But escaping every high byte is simpler, and it can't go wrong on a partial sequence. This is a diagnostic message, so readability of non-ASCII text matters less than certainty. Bytes below 0x80 still pass through unchanged, control characters included, so the answer's serializer probably has to escape those; that needs a look. A test should feed a line with a lone 0xFF or 0xC3 byte and check that the parse_error message contains "\x" with the two hex digits and that the whole answer is valid UTF-8. The new host-input fuzzer probably exercises this path too.